In lists, trees and tables, a row's text sits so high that the top of an accented capital is cut off. The dots of an "Ö" disappear, for example. Rows should be tall enough, with their text drawn low enough, that marks above capitals stay visible, as they already do in labels.

Labels are already handled. GiveRoomAboveCapitals raises a label's top content margin to at least RoomAboveCapitals(font), so an "Ö" keeps its dots there. Item views get no such treatment. Their rows are sized and painted by the style, so a per-widget margin would not help. It would also mean touching every list, tree and table. Instead I want one application-wide entry point, InstallRoomAboveCapitalsInRows. It installs a QProxyStyle subclass, RoomAboveCapitalsStyle, which makes rows taller by the same room and draws the text that much lower. That is why this file now includes QProxyStyle and QStyleOptionViewItem. The header declares the function with a comment saying it applies "from now on".

Calling it twice must not stack two proxies. So I check with dynamic_cast whether QApplication::style() already is that style, and only if not do I call setStyle. One edge case needs a look. Setting a new style after widgets exist re-polishes them, so it is probably best called early at startup. The style class itself and the place that calls this still need writing. A test should pin down three things: a second call leaves the same style object in place, the row height grows by RoomAboveCapitals for the view's font, and the text rectangle moves down by that much.